An administrator who sends INF text to the kernel through the user client gets "not supported", because this module does not carry the kernel INF database. Administrators should be able to dump INF text into it, with the database loaded and unloaded alongside the other kernel packages.

Today the package table brings up msgQ, the per-process table and k2uCall, then the bus entries, and it has no INF component. The INF dump selector in the user client checks for administrator privilege and then returns kPalErrNotSupported. To make the dump path real, the INF database needs a load and unload step. I put it in kPackage as an "inf" row using infLoad and infUnload from infK.h, with no arguments. I place it after k2uCall and before the bus rows. That means it comes up before bus and probably goes down after it, assuming cleanup runs in reverse, which I should confirm.

The user client then calls infDumpCopyFromUser once the caller is admitted. It rejects a name that does not end within its size. The first refusal on a connection is logged. Tests should cover load and unload ordering, a non-admin getting kIOReturnNotPrivileged, and an unterminated name being rejected.